Today the app only opens the single-device dialog. A production line needs a mode where every device plugged in gets flashed automatically, started from the command line as `--station`. It should optionally take the image to flash, falling back to the last one chosen.

Right now CTorvaneApp::Run builds a QCommandLineParser that only knows the simulate option. InitInstance always constructs and shows CTorvaneDlg. There is no way to start the production station window from the command line. I'll add a `station` option plus an optional positional `image` argument. After parser.process I'll store the flag in m_station and the first positional argument, if there is one, in m_stationImage. Then InitInstance checks m_station first, calls RunStation, and returns false so the dialog path never runs. This keeps the station as its own window instead of a mode bolted onto the dialog.

The positional image is read even without --station, but per its help text it only matters for the station. That is probably fine. RunStation and both new members still have to be declared and implemented in the header. RunStation presumably falls back to the last-chosen image when m_stationImage is empty. The simulate handling above should keep working with --station, so a simulated station can be driven in tests.